Commands that declare their writes are answered with no record, such as comment delete, quorum delete and restore, and inbox clear, still fail when an accepted reply's body cannot be read. They also let the reply shape their `--json` output. The driver should know, per parsed invocation, what the named command itself declares about its writes, never what its parent group declares. It can then treat an unreadable successful reply as done for those commands.

Today `parse_cli` returns a `Cli` holding only the read command and the `--json` flag. The receipt each command declares (kind, members) lives on the `Command` tree and is only checked by the declaration tests. So `dispatch` cannot tell the `ApiClient` that the running command needs nothing from its write replies, and an unreadable 2xx is reported as a failure. I want `Cli` to carry the receipt. I compute it from the parse by walking `ArgMatches` subcommand names down from the root `Command`, using `find_subcommand`, and taking the deepest command reached. I choose this over threading the receipt through `read_verb`, which would touch every verb definition. Groups carry their own (probably not-a-write) receipt, so stopping early would silently report the wrong kind. If a name is not found I stop at the last command that matched.

The test in this file should parse real invocations against `build_root_command()` and pin the kind. It covers nested three-level commands like comment delete. It checks that a global `--json` before the group does not change the result, and that a positional UUID argument does not either. It includes a write with a record (comment add) and reads such as inbox ls and whoami. Then `dispatch` can call `set_writes_without_record` when the kind is `kDone`.